Opening a replay whose file name is not valid text in the locale's encoding fails. This happens both when the file is dropped on the window and when it is passed to the program. The path travels as a QString, and bytes that do not decode are lost on the way back to the file system, so the reader looks for a file that does not exist. The file should open whatever bytes its name holds. The log line for a refused file should give the path as the system spells it.

Today AppReplayOpener::Open and OpenNow take a QString. OpenNow turns it back into bytes with QFile::encodeName just before AppReplayCheck::ReadFile. If the name came from raw bytes that are not valid in the locale, that decode-then-encode round trip is lossy and the read fails. The log line also uses path.toStdString(), which is UTF-8 rather than the system's own bytes. The fix is to keep the path as a std::string of local bytes from the edge inward. The header comment should note that the path is spelled as the system spells it.

The drop handler still gets a QString from the URL, so it encodes it once there and calls Open with the bytes. TForm1::OpenReplay changes to take the local path as well. Whatever feeds it, probably the command line handling in main, needs a look so that it passes argv bytes straight through rather than going via QString. I could keep QString and hope for a round-trip-safe encoding, but the bytes are the truth, and the settings keeper already works in local paths.

For the box, the name is only for display. I take the part after the last '/' and decode it with QFile::decodeName, which replaces QFileInfo. With no slash, rfind gives npos, and npos+1 is 0, so the whole string is the name. A test should open a replay whose name holds a byte like 0xff, both dropped and passed in. It should check that the file is read or refused for its content, not refused as missing.